The main window builds the frames for every page when it opens. The network warning dialog is a global that each setup has to create and later delete. Pages should be built only the first time they are shown, and warning dialogs should be made when needed and owned by whoever asks for them. Tests should then stop managing the global dialog.

This test fixture, for the bank page, builds a TFormAvisoRed into the global FormAvisoRed before creating TForm1 and deletes it after Form1. It reaches the page through the member Form1->FrameBancos. The warning helpers elsewhere now build a local TFormAvisoRed, or one parented to the caller's window, each time they run. So the global no longer has a role, and the setup and teardown lines for it go. The main window also now builds its page frames lazily. FrameBancos becomes an accessor that probably builds the frame on first call, so the dynamic_cast now goes through FrameBancos(). That call also keeps the existing check that the cast gives a TFrameBancos.

The same setup and teardown cleanup is needed in the other fixtures and test helpers that built FormAvisoRed. Any other code that reads Form1's frame members directly still needs a look. One example is the journal lookup, which now finds the owner's TFrameLancamentos through the window handle passed in. Here the delete order stays Form1, then APP.